The end-to-end window test launches the real program with a command-line search. It checks the status texts, the result rows and the option boxes, and it takes a screenshot. It never checks what the preview pane shows when a row is picked. A Shift_JIS file in the test tree could be decoded wrongly, or its match could be left unselected, and this test would still pass. I want the test to select the Shift_JIS file's row as a user would. It should then confirm that the preview shows that file, with the match selected and the caret at the match's end, and the screenshot should capture that state.

Right now the test sets NUBO_DUMP_ON_END, NUBO_SCREENSHOT and NUBO_QUIT_ON_END. It reads back the STATUS, ROW and CHECK lines and compares them with the print-mode report and the expected rows. Nothing in that path selects a row. So the preview, which is where encoding detection and match highlighting actually show, goes untested at this level.

The program's end hooks are gaining a NUBO_SELECT_ROW=<n> variable, counted from 1. When it is set, the form calls FileLst->SetSelected on that row before the dump is written and the picture is taken. It then writes a PREVIEW line holding the previewed file, the preview's selected text and status panel 1's caret text. In the test, I avoid hard-coding the row number, because row order comes from the search and could shift. Instead I look up the index with std::find_if on the Expected rows, matching "sjis.txt", and add 1. I add an ASSERT_NE so the test fails cleanly if that row ever goes missing, rather than passing an out-of-range index that the hook would quietly ignore.

The assertion pins down three things in one line. The first is the file path, built from Tree.filePath(u"資料/sjis.txt"). The second is the selected text 検索, which is only right if the Shift_JIS bytes decoded correctly. The third is the caret text "    1 :    3", meaning line 1, column 3, right after the match. I gather PREVIEW lines the same way as ROW and CHECK, and I compare the whole vector so that a missing or doubled line also fails.

Selecting rows now opens previews in the unit tests too. The FileMenu and ResultList fixtures use rows whose files do not exist, so they need an ErrorReportHook that collects the error messages, and they must clear it in TearDown.